Two faults on the filter design page. A WAV loaded as a filter whose taps are huge, infinite or NaN breaks the design's gain sum when its row is clicked: the float-to-integer conversion goes out of range. Such a file should just give the strongest attenuation, 100, and its samples should stay as loaded. Also, when the design's source filter goes away (unloaded with its row's -, or a synth load empties the library), the page shows the prototype's window, N and K, but + still writes the old source's taps under the prototype's name. The design and graph should match what the page shows.

In BuildFirKernel the gain sum builds up one tap at a time. The running int32_t sum is cast to float, the tap's absolute value is added, and nearbyint plus a cast turn it back into an integer. Only after the loop is it clamped into 1..100. With a tap near 1.4e32, an infinity or a NaN, the intermediate float cannot be held by an int32_t, so the conversion itself is the fault. The later clamp comes too late to help. I want to keep the rounding after every tap, because an existing test pins it down. So I will hold the float at a ceiling just above 100 before converting. The sum only grows, so once it passes the ceiling it stays there, and the final clamp turns it into 100. Writing the check as !(sum <= cap) also catches NaN. The kernel and the library entry's samples are left alone. A test should load huge, infinite and NaN taps and check three things: a gain sum of 100, a first pitch of 0.99, and the sample read back unchanged.

The second fault is that a source can vanish in two places. OnFilterUnload adjusts or clears FirSourceEntry, and LoadSynth sets it to -1. Both leave FirKernel and the graph holding the departed filter's taps. I will move this into one function that both callers use, taking the removed index or -1 for the whole list. If an earlier entry leaves, the index shifts down. If the source itself leaves, I clear the source and the offset, rebuild with mode -1 (which probably yields the prototype from the selectors' window, high pass, N and K), and republish the graph control.

The fuzz harness should also call this after it empties the library, so the design does not keep pointing at a freed entry. A panel test should run both removal paths and check that + then writes the prototype's taps and name, and that the graph shows those same taps.